Shutdown and startup of the plug-in's driver thread need to hold up when things go wrong. Today a failed thread start goes unnoticed and initialisation still reports success. A thread that does not finish within the stop bound is destroyed anyway, which either blocks the kernel's thread or frees objects the thread still uses. Device link tags read "connected" before any server has answered, and a hung server that is being replaced can outlive Stop. Wanted: a failed start is reported as an error, a stuck thread is left alone rather than freed under it, link tags read lost until a server has served, and Stop ends every server it started.

Today Init creates the driver thread and calls Thread->Resume() without checking the result, then returns DlmOk. If the thread never starts, the kernel believes the plug-in runs and nothing polls. I will route the start through a small overridable method, StartDriverThread, so a test can make it fail. The destructor also becomes virtual in the header, so a test subclass is destroyed properly through the base type. On failure Init reports ThreadStartFailed through the reporter with the new text, drops the thread object, calls ReleaseAll and returns that code instead of DlmOk.

EndDriverThread currently terminates the thread, waits ThreadStopWaitMs and then calls Thread.reset() regardless of the outcome. When the wait times out, the comment I am adding says the destructor would wait without bound. That would block the caller, and the caller is the kernel's thread. If the destructor did not block, the objects the thread still touches would be freed under it. I am not going to make the wait unbounded, and I am not going to kill the thread, because it may hold a lock on Commands. Instead EndDriverThread returns a bool. On timeout it releases the unique_ptr on purpose, sets ThreadLeftRunning and returns false. With no thread object it returns !ThreadLeftRunning, so a later call still knows a thread was abandoned.

Every caller then has to respect that result. ReleaseAll, on failure, releases Commands, BoundTags, Received, DynamicTags, ErrorReporter and Channel without freeing them and returns. Done, on failure, skips Driver->Finalize, clears the process driver if it is ours, releases Driver and returns the usual status. The destructor also releases Driver rather than resetting it when ThreadLeftRunning is set. That leaks memory, and I accept the leak because the alternative is a use-after-free in a thread we cannot stop.

For the link tags, Init collects each device's VarConnectStateName, trimmed and skipped when empty, into LinkTagNames. The list is cleared first so that a second Init does not accumulate names. Init then marks them lost and sets LinksLost before resolving the dynamic tags. Before this, the link tag read 0 (connected) until some server happened to report otherwise. The supervision code that clears and re-marks these tags lives in LaunchServer and probably still needs a look there.

Stop gains one step. After CloseAllServers, a hung server still being ended, tracked in EndingPid, is killed at once rather than waited for again. Taking the value with exchange(0) means the supervision side will not act on it twice. EndLaunchedServer keeps its pumping wait but uses ServerKillWaitMs in place of the literal 2000 after a kill. The fake process table in the tests now destroys a killed server's window, so kill paths behave realistically.

Tests should pin down several things. Init must return the thread-start error, report it, and leave nothing allocated when StartDriverThread is forced to fail. After Init and before any server has polled, each link tag must read lost while the command-state tag keeps 0. Stop must kill a pending hung pid. A driver thread held past ThreadStopWaitMs must not make Done or the destructor block or crash, and it must not free what the thread uses. That last case probably needs a thread blocked on a condition variable that the test releases afterwards.